When a typed class is rejected on the protocol tab, the user has nowhere to go except guessing again. The tab should offer a list with the mixed choice "M" and every available class, and choosing an entry should settle the class so the protocol becomes ready.

Today the tab validates a typed class through the existing choice path. The test already shows that "M" is refused once the set of chosen classes is empty, after the tab had reported itself as mixed. The user sees the refusal but has no list of valid options to fall back on. I want the tab to produce that list itself: "M" first, then one row per class. I also want a way to pick a row that runs the same path as typed input. A separate setter could bypass validation and leave the tab in a state the typed route never reaches, so I avoid it. The row text has to map cleanly back to a class number.

The test extends ClassChoiceNamesWhatIsWrong right after the refused "M". In that fixture it expects four rows. Picking the last row must make the tab ready, set the leading class to 7 and render the class number text as "  7". That pins down the order, the mapping from row text back to a class, and the padded display. I still need to check how "M" behaves when picked while no classes are chosen.